Today every command-line argument that starts with '-' is silently skipped. A picture really named "-rf.jpg" cannot be opened at all, even with "--" before it, and a mistyped option vanishes without a word. When a second start hands its files to the running window, the same happens there. If one handed-over file fails, the rest of its files are dropped without notice. A dash-named file should open like any other file. "--" should end the options. An argument that is neither an option nor a file should be reported, and the user should be told which handed-over files were not opened.

Right now `OnInit` walks `args` from index 1 and gives each one to `RunStartUpArgument`. `RunCommandLineArgument` returns true for anything whose first byte is '-', so a dash argument counts as success and does nothing. `OnInstanceCommandLine` splits the forwarded line with `CCommandLineSplitter` and stops at the first `RunCommandLineArgument` that returns false. Nothing tells the user that later files were left unopened. The sender used to make only non-dash arguments absolute, so a relative dash file reached the owner still looking like an option.

I don't want to just delete the dash check, because then every option would be taken as a missing file. Instead, one shared classification in the splitter's unit, `ClassifyArguments`, sorts arguments into `File` and `UnknownOption`. It drops empty arguments and takes the first "--" as the end of options. Before that point, a dash argument counts as a file only if a predicate says a file by that name exists. `NamesAFile` uses `lstat`: it accepts success, or any error other than ENOENT or ENOTDIR. So a name that exists but cannot be reached still goes on as a file, and its open failure gets reported, rather than being called an unknown option. At startup I drop the program name first, then classify. An unknown option goes to a new `ReportUnknownOption`. Its text names the argument and `kProductName`, includes `strerror(ENOENT)`, and gives the hint to put -- before a dash file name. It reports the message, logs it, and at startup also writes it to stderr.

In the running instance the predicate would be wrong: a relative name would be resolved against the owner's folder, not the sender's. The sender now makes every argument it classifies as a file absolute, dash files included, via `PrepareForwardedArguments`, and it leaves "--" out. So the owner classifies with a null predicate, and whatever still starts with '-' is an option. That report goes to the message only, not stderr, because the owner's stderr belongs to nobody who asked.

Some lines are too long for the channel, and some arguments the line cannot carry, such as a quote followed by a blank. Those come as a private file of names. When exactly two arguments arrive and the first is `kForwardedNamesOption`, I replace `args` with what `TakeForwardedNames` reads. I still need to check where that call resolves from the app. If the read fails, I report that the handed-over files cannot be read, with the error, and stop.

After a forwarded file fails, I still stop that line, as before. But I first collect the remaining `File` entries and, if there are any, warn with a count. The warning lists at most five names, then ", ...". Unknown options among the rest are not counted as files left. They are never reached, and that is acceptable. `g_pMainFrame` disappearing still breaks the loop. The "last" flag now means the last classified entry, which may be an unknown option. That only matters where `last` is used, and `RunCommandLineArgument` ignores it.

Tests should pin down several things:
- Classification: empty arguments dropped, "--" consumed once, an existing "-rf.jpg" treated as a file, "-q" as an option before "--" and a file after it, and a lone "-" after "--".
- Forwarding: files go absolute, an argument the line cannot carry lands in `dropped`, and the line still splits back to the rest.
- The names file: it carries hundreds of long or awkward arguments intact, has no group or other permission bits, is removed after one read, and a second read fails with "No such file".